The self-update module is tangled with the HTTP layer. It holds the route handler that reads the query and body and writes the JSON reply, so it depends on the request, response and service-loop headers. It hand-rolls its own hex encoding. It also stores durable-write outcomes in plain ints. I want it to hold only the install and restore logic, with its request handling living alongside the other routes. Logging and text helpers should come from their shared homes, and results should carry the typed durability outcome. That keeps the module testable without a server and keeps the error handling honest.

Right now this file does two jobs. api_selfupdate, selfupdate_install and restore_prev_binary do the actual work. route_selfupdate pulls the sha256 and op query values into fixed buffers, hands rq->body and rq->blen to api_selfupdate, and answers with send_err or send_json. That handler is why the file includes http_request.h and http_response.h, while service_loop.h is there for qlog, which api_selfupdate also calls. Among those, it probably only needs service_loop.h for qlog. The apps routes are moving into their own module, and the auth header is already dropping its route declarations. Following the same pattern, I take route_selfupdate out of here. Wherever it lands, its comment has to stay, because it explains that the body is used in place and not copied, since a second 32 MiB copy next to the old program could exhaust memory.

In place of service_loop.h I include manager_log.h for qlog and text.h for the shared helpers. sha_hex_of currently has its own digits table and loop, and I replace that with hexs(h, sizeof h, out). I need to check that hexs NUL-terminates at out[64], because the old loop did that explicitly and callers compare the result as a string. If hexs doesn't terminate, this breaks.

Since the durable layer now declares enum dur_outcome : int, the locals md, r and b become dur_outcome instead of int. With that change the compiler knows these values are outcomes, and the checks against DUR_OK, DUR_FAILED and DUR_UNCONFIRMED keep their meaning. The branch logic itself doesn't change. A mkdir_persist failure still returns "cannot create manager dir". An unconfirmed result still gets its own message. A backup write that isn't DUR_OK still aborts with "backup write failed". In restore_prev_binary, a failed write still reports that the card keeps the new binary.

Other callers need a look too. Anything that included this file's header only for route_selfupdate has to point at the new home, and the route table has to register the handler from there. A test should confirm that sha_hex_of gives the lowercase 64-character digest with a terminator. It should also drive api_selfupdate directly, with a body and a pin, and check the error strings and the success nullptr without any socket. That direct test is the reason for the split.